In the GUI, a signal that arrives while an update is running (an interrupt, a terminate, or a closing console) is not handled with the update in mind. It should stop the update only between frames. The program should then end in an orderly way with a non-zero exit status, so callers can tell that it did not end normally.

Right now requestUpdate only checks that busy is 0 and then stores 1 in startRequested. Nothing handles signals for the update that follows. endProgram always stops and joins the worker, closes the port, clears the lists and exits with 0, so a program ended by a signal looks like one the user closed. The plan is for requestUpdate to call guardUpdate just before it sets startRequested. That way the guard is in place before the worker can start, and a signal can stop the update between frames at most. A repeating timer, watchUpdateSignals, picks up the signal and ends the program after the stop.

I am adding the new status as a parameter on endProgram instead of writing a second exit path. This keeps the same stop, join, close and clear order in one place. The default of 0 leaves closeMainWindow and the other existing callers unchanged. A test should pin two things. The guard is taken only when no update is busy. A signal-driven end passes its status through while the user-closed path still exits with 0.